When another user already holds the instance channel name for this seller, the running program quietly loses the ability to be reached by a later start, and the seller never finds out why. The program should keep running but report this clearly, both on standard error and in the window.

Right now MainWindow::ListenForLaterStarts calls channel_->Listen with the socket name built from Session().programDir and Session().sellerNick. It ignores what Listen returns. Listen now reports a ChannelOutcome instead of a plain bool, and it can tell a name held by another user apart from the ordinary cases. In that case a later start cannot raise this window. The run should not stop over it, because the channel only brings the window to front and the rating work does not depend on it. But silence leaves the seller puzzled when a second start does nothing useful.

So I keep the socket name in a local, capture the outcome, and on ChannelOutcome::OtherUser write InstanceChannel::OtherUserText(name) to stderr with the "quillmere: " prefix. I also pass it to KeepNotice so it shows in the window. That matches how AccountDialog::Refuse reports the same case at the asking side, which keeps the wording in one place. I add <cstdio> for fprintf. Other outcomes stay silent. The second-instance test should check that the first start prints the other-user text on stderr while a squatter of another user holds the name, and that the run goes on.